When someone starts the program for the first time with no NetPath in the settings, startup makes the client database beside the program and shows a prompt about the new database. The user has no choice to make at that point, so the message is just noise on a newcomer's very first run.

The database should be created and opened silently, with no prompt. Everything else startup asks about, such as the drive A: question or a DOS conversion, should come up as before. A first run should show only messages that need an answer.

Today, when there is no NetPath, startup falls back to the client database in the program folder. If that file does not exist yet, startup creates it and tells the user, through the prompter, that a new database was made. The startup tests reflect this: any test that begins in a fresh folder calls `f.expectNewDatabase(f.folder.path())` before its own expectations. Those include the drive A: fallback with no settings file, the DOS conversion cases, the cases that write only `FilePath=disk`, the scoring-table error, and the write-protected disk. The prompt carries no decision.

I will drop that announcement from the path where the database is made beside the program. The creation and opening stay as they are. I won't touch the behaviour when a NetPath is given, because that involves a shared location the user chose. I still need to check that path separately so I remove only the silent-local case. The later prompts must keep their order. For example, "No test information found on drive A:…" still has to come after the database is created. Each of the tests above then loses its `expectNewDatabase` line, since `VERIFY_PROMPTS` would otherwise fail on a prompt that never comes. Once those calls are gone, the `expectNewDatabase` helper may be unused, and I should check whether anything else still calls it before deciding whether to keep it.

A new test should pin this down. Start with a disk folder and settings containing only `[Path]` with `FilePath=disk`, then run startup. The test should check three things: the prompter was asked nothing, `state.ClientDBPath` is `CVNClnt.mdb` in the program folder, and `state.ClientDB` is open. That covers both halves of the behaviour: no prompt, and the database really made and open. The existing tests, with their expectations removed, then confirm that the other prompts are unaffected.